Two places that build the add options for nights each carry their own copy of the code that looks up a patient's name by ID in the patient file. Any fix to one copy can miss the other. The lookup should live in one place with the patient file code, so both callers behave the same.

Right now MakeAddOptions and NightsAddOptions each set options.nameOf to a lambda with the same body. It returns empty when the id is below 1 or above kPatientSlots. It reads slot id − 1 through ReadPatientSlot into a kPatientRecordSize array and returns empty if the read fails or comes back short. Otherwise it decodes the record and returns FieldTextUtf8 of the name. Since the logic is duplicated, the two copies can drift apart. I'll move the body into a free function, PatientNameOf(file, id), next to ReadPatientSlot and WritePatientSlot, and declare it in that header with a comment on the quiet empty result. The header then needs <string> and the source needs <array>.

I keep the lambdas and don't change the nameOf type. Each caller just captures its path and forwards to the function, so AddOptions stays as it is. The behaviour has to match exactly. That means the 1-based id maps to a 0-based index, both bounds are checked, and a missing file or short read gives an empty string. A test should cover ids 0, 1, kPatientSlots, and kPatientSlots + 1. It should also cover a missing file, a truncated file, and a full slot holding a name.